Ogg Vorbis files with more than two channels, or with rates far outside the usual ones, either fail to load or fail in ways the author cannot diagnose. The only message is the generic "ファイルの読み込みに失敗". Multichannel files should play, mixed down sensibly to stereo so that each channel stays on its own side and nothing clips. Rates from 8000 to 192000 Hz should play. Rates outside that range should be refused with an English explanation that names the rate. Authors should also be told when a file was adapted, for example when it was mixed down, so the result does not surprise them.

Today TOggError is a bare runtime_error carrying only the Japanese read-failure text, so every refusal looks the same to the caller. Open's contract covers only "opens as Ogg Vorbis or not". The private readers handle plain decoding, a format read, and a resampled read. FormatKey packs rate and channels as rate * 10 + channels, which only works for single-digit channel counts. Nothing handles more than two channels. The decoder also trusts the rates, lengths and setup sizes that libvorbisfile reports, and it divides by them before the first read or seek.

First, I give TOggError an optional English Detail string next to the fixed text, so callers can pass it on to the author without changing what users see. Open calls a SafeToDecode check over every link. It then refuses, with a detail such as "N Hz is not played (8000 to 192000 Hz are)", any rate that TResampler::Supports rejects. A rate above INT32_MAX is folded to 0 first so the cast cannot wrap. Damaged headers are still refused without a detail. For more than two channels I keep per-channel left and right weights in a mixdown_ vector, built from the Vorbis channel order up to eight channels. LFE is dropped, and past eight channels they alternate left and right. Each side's weights are normalised to sum to 1, so the mix cannot clip. I read interleaved frames into a buffer (ReadFrames), fold them with ToStereo, and expose the step as ReadMixedDown. FormatKey becomes rate * 256 + channels so that up to 255 channels get distinct keys. I could have refused multichannel files the way odd rates are refused, but the test of 6-channel and 3-channel sweeps shows they should play.

I also add an Adaptation() read-out, such as "6 channels mixed down to stereo", which is empty when nothing was done. DecodeWhole gains an optional adaptation out-parameter so the whole-file path in DecodeSound can report the same thing. TSSound::Load forwards both a refusal detail and an adaptation through env_.notice before rethrowing or continuing. The wave manager's CreateObject probably needs the same forwarding, which I still need to look at.

Tests should pin down several things. Every rate and channel case, including 96000/2, 8000/1, 44100/6, 48000/3 and 22050/4, should play at the right speed and report the expected Adaptation. A four-channel stream with only the front left channel filled should come out on the left, with the right nearly silent. The rate bounds 7999, 8000, 192000 and 192001 should behave as described, with the exact detail text. Seeded damage to the setup header should either be refused at Open or play and seek (start, middle, past end, loop point) without faulting.